Large clip copies and pastes through the system clipboard go wrong on Linux/X11 when the text is big, and a refused paste fails silently. The clip menu's "paste available" check has to read the clipboard the same way real pastes do, so that its answer matches what a paste would actually do.

Right now buildClipMenuItems decides whether clip paste is offered by calling juce::SystemClipboard::getTextFromClipboard() and checking whether the text contains menus::clipXmlMarker. Everywhere else, the clipboard is moving to a shared platform reader. ClipExchangeController's paste and copy, and the note editor's copy in StripsController, will call readClipboardText with a byte limit of clipxml::maxTextBytes and writeClipboardText. If the menu keeps calling JUCE directly, it can say paste is available when the real paste would refuse the clipboard. The two paths could also disagree about large transfers handed over in chunks.

So I switch the menu to readClipboardText (vexillo::exchange::clipxml::maxTextBytes) and check the returned text for the marker. That needs includes for exchange/ClipXml.h and platform/ClipboardText.h. I don't log a refusal here, because the menu only asks a question; the paste path logs. The note-variant branch still uses MidiNoteEditor::noteClipboard and stays the same. Tests should cover an over-limit clipboard not showing paste, and the X11 large-text cases.